The shred batch only flushes by itself once it has overwritten enough files or bytes. Folders, links, shortcuts and other deferred steps pile up with no limit. Shredding a tree made only of folders, or one with few files and many links, therefore holds every pending delete until the very end. A cancelled or failing run then leaves much undone, and memory grows with the tree. The batch should also stay bounded when it holds mostly non-file entries.

Right now ShredBatch::shred increments overwritten_files_ and adds to overwritten_bytes_ for each file it overwrites, and it flushes when either one reaches kMaxFiles or kMaxBytes. ShredBatch::then pushes a step onto pending_ without any check. Entries that are not overwritten files, meaning links, shortcuts and the steps that remove folders after their contents, never count toward a flush. A folder-only tree therefore grows pending_ without limit until the caller's final flush().

The fix I want is to count pending_ itself rather than keep a separate file counter. Every entry, file or step, then counts toward one limit. I'll rename the constant to kMaxPending, keep it at 256, and drop overwritten_files_ from the class, from shred and from the reset in flush(). Both shred and then go through one private add() that pushes the entry and checks pending_.size() >= kMaxPending || overwritten_bytes_ >= kMaxBytes. That way neither path can skip the check, which is the bug today. flush() already clears pending_ with std::exchange, so the size check resets itself. The only counter left to reset is overwritten_bytes_.

An entry whose file was not overwritten, where nothing is announced, still counts. That is intended. The header comment needs updating to say files and steps.

A test should add 256 folder steps through then() with no files and check that the batch flushes by itself. It should also check that 256 mixed files and steps trigger a flush, and that the byte limit still flushes earlier.